For lithium bromide and ammonia-water pipes, energy and exergy are counted against a solution of each pipe's own mass fraction. Where streams of different fractions mix, as in an absorber, or part, as in a drum, energy and exergy seem to be made or lost even though mass, enthalpy and entropy balance. Such pipes need a reference state that is the same for all of them, so that the energy and exergy balances of absorption plants close.

Two places compute the reference enthalpy. In HWATCD, a pipe whose code is not 1.0 takes HPTMED at p, T with its own fraction c. MIXTOT calls HPTMED and SPTMED at p0, T0 with the pipe's x. For a solution, each pipe is therefore measured against a solution of its own concentration. References for different fractions differ, so an absorber or drum shows spurious gains or losses.

I will give both places a single helper, reference_state. It classifies the medium code. For the LithiumBromide and AmmoniaWater families it evaluates pure water (fraction 0) of the same formulation and scales h and s by 1 − x. The other component then counts from the formulation's zero, and since it never leaves its loop, that zero cancels in every balance. All other media keep the pipe's own fraction with a share of 1, so their results should not move. HPTMED and SPTMED may alter the pipe argument, so I reset it before each call. The header needs cstdint and the struct. HWATCD's non-water branch uses the helper's h with p and T, and MIXTOT destructures h0 and s0 from it.

Once this is fixed, the evaporator runs below ambient. There the heated refrigerant gives up exergy and the chilled water gains it, so the HeatTransfer efficiency has to take the gaining side as the one that delivers. The existing condenser and heater table rows, which have this sign pattern, flip to side 2's gain over side 1's loss. A new test should pin the case where side 1 delivers. An absorption-chiller test should read the evaporator's pipe exergy flows from the listing and check that the water's gain is positive and below the refrigerant's loss.